The command-line parser hands back its own result type: a struct holding the options alongside a diagnostic string, where an empty diagnostic means success. Callers can read options that were never filled in. I want parsing to report "options, or the reason they can't be used" the same way the rest of the platform code reports results, so main and the tests handle it consistently.

Today ParseCommandLine returns ParsedCommandLine, a struct with an Options member and a diagnostic string. Ok() is true exactly when the diagnostic is empty. Nothing stops a caller from reading parsed.options after a failure. Meanwhile the project already has platform/result.h with Expected and Outcome, and the option readers in option_values.h report their errors through platform::Outcome. I'll drop the bespoke struct and declare ParseCommandLine as returning platform::Expected<Options>. One result idiom then runs from each option reader up to main. The comment keeps the rule that --help and --version end the reading, so later errors go unreported.

The header has to include platform/result.h. Main changes to test the Expected, print Diagnostic(), and pass *options to ConvertPictures. The tests swap .Ok() and .options for the boolean test, operator-> and Diagnostic(). They should still pin down that "--bogus --help" fails and that each usage error message contains its expected fragment.